When a CSV input has already been analysed and another program then rewrites that same file in place, making it longer and putting a wider value in it, converting again from the form without reopening the file gives a corrupt result with no warning. The wide value is cut to the width the analysis measured. Records beyond the old file size are lost, and if the old size ends partway through a line, that half line becomes a record. The run still reports success. The run should refuse such a file, with an error naming it and saying to open it again. Once reopened, the file should convert completely.

Today the conversion trusts the structure from the analysis and reads the file's new bytes only up to the old size. For this test the result is a table holding 'A name fa' and only records B and C. D and E lie past the old size, and a half line at the old end can be taken as a record. lLastWriteOk stays true and nothing is reported. The test is disabled for that reason. It currently also accepts a refusal with a bare early return, so it says nothing about what a refusal should look like.

The underlying problem is that the write path never checks whether the input is still the file that was analysed. Re-analysing silently at write time would be one option. But the form's column definitions come from the analysis and the user may have changed them, so quietly swapping in a new structure is risky. I would rather refuse, with the message "The file <path> has changed since it was read: open it again". The check probably needs to compare something recorded at analysis time, such as size and modification time, against the file before reading. I still need to see where the reader opens the input. Because the file is rewritten in place and not renamed over, an identity check on the file alone would miss the change.

The test has to pin down several things. lLastWriteOk must be false and rec.lastError() must match that exact text. again.dbf must not exist, so the output has to be discarded on refusal and not left partial. After open and format again, the write must succeed, the wide value must appear whole and record E must be present. The expected row changes to the form dbfread prints for typed fields: 2, datetime.date(2000, 1, 1), True. Probably the fresh analysis infers those types from the data.